When I submit the feedback email, the form gives almost no sign that anything is happening. The button greys out and the cursor turns to a wait cursor, but the status bar keeps showing its usual tip. The status line should say the mail is being sent while it is in flight, then go back to its normal tip once sending ends.

Today ButtonSubmitClick disables ButtonSubmit, makes Memo1 read-only and sets a wait cursor. It then runs the SMTP session on a QThread and spins a local QEventLoop until the thread is done. After that it waits on and deletes the thread, restores the cursor and re-enables the controls. The status bar is never touched, so the user sees only a busy cursor. I want to find the QLabel named "StatusPanel" in StatusBar1 and save its current text. I set it to "正在发送……" right before the loop starts. I put the saved text back right after the cursor is restored, which also covers the failure path before the error message.

The status text has to be saved rather than hard-coded, because the tip is probably set elsewhere and may change. Calling findChild on every submit is cheap enough. I assume the label always exists, and I should check where it is created.

The test starts a zero-delay QTimer before the click. The timer fires inside the nested event loop, which pins down that the text reads "正在发送……" during the send. After the click returns, the test checks that the original tip is back, alongside the existing rejection message check.